When a file's EXIF cannot be carried into the converted output, today's code just drops it and gives no reason. For TIFF sources, only a bare flag says whether the file "carries fields", so the refusal cannot be explained. The cause might be an unreadable field, a maker note that cannot be moved, too many IFD entries, or a result over the size limit. I want each of these to come back as an error that says why, naming the unreadable field's tag, so a refused file can be reported meaningfully. Files with no EXIF at all should still simply have none.

Right now `read_tiff_file_fields` returns a `TiffFileFields` pair: whether the file carries fields, and the rewritten bytes if they fit. A failed read sets the flag from `has_readable_ifd0`. A damaged photo field gives `{true, nullopt}`. Any refusal from `write_exif_fields` also ends as nullopt. `exif_data_within_limit` is worse: a failed read, a damaged kept field, and a writer refusal all collapse into the same `std::nullopt` as "no EXIF here". Because of that, the caller cannot tell a file without EXIF from one whose EXIF had to be abandoned, and nobody can say why. The writer is gaining `Result<std::optional<Bytes>>` with its own reasons: maker-note errors, too many IFD entries, over the limit. These functions throw those reasons away, so they must carry them upward instead.

I'll use the same return shape in both functions. An empty optional means there is truly nothing to carry. An error means something was there and could not be kept. In the TIFF path, a failed read becomes an error only when IFD0 is readable, which matches the old flag's meaning. An unreadable IFD0 means it isn't meaningfully a TIFF with fields, so it gives no EXIF. When the photo field list is empty, `write_exif_fields` itself answers with an empty optional, so the old separate early return is no longer needed.

For damage, I'll replace `is_damaged` with a helper that finds the first damaged field and fails with a message naming its tag as four hex digits. A user then learns which field would be lost. One case is subtle: in `exif_data_within_limit`, data already within the limit is still copied verbatim before the damage check runs. As it stands it carries the damaged field intact, so that copy must remain a success. Only a rebuild, which would lose the field, is refused. A failed read of embedded data now becomes an error rather than silence.

The callers have to follow. `tiff_file_exif` and its struct go away. `exif_app1_from_container` returns the Result directly, with a small helper that propagates errors and wraps a payload into the APP1 segment. Embedded data of zero bytes should count as absent rather than failing the read. Whatever consumed `carries_fields` or the old optional probably needs a look, so that it reports the error instead of quietly converting without EXIF. I also need `fmt/format.h` for the message.

Tests should cover several cases. A damaged photo field in a TIFF should give an error naming that tag in hex. A damaged field in oversized embedded data should be refused, while the same data within the limit is copied. An unreadable file with no readable IFD0 should yield no EXIF and no error. Empty embedded data should count as absent. Writer reasons such as the over-limit message should surface unchanged through these paths. Existing writer tests can unwrap results with a small helper.